The main clock form carries too much of its own plumbing. It is itself the alarm state, so the alarm dialog is handed the whole form to write the alarm into. Start-up reports its outcome as a three-way enum with a separate error string, and the dialogs are shown through a replaceable hook that exists only for tests. The form also exposes a handful of test-only accessors. It should hold the alarm as a plain member and report start-up as a single result that carries the failure reason. It should also take part in form activation like the dialogs do.

Today frmMain inherits alarms::AlarmState, and the comment on it says the alarm dialog writes it and the clock reads it. So frmSettingAlarm is passed `*this`, the whole form, where it needs only the state. Form_Load returns a Loaded enum of Running, PrevInstance or Failed. When loading the character fails, SetupCharacter stores the reason in loadError_ and returns, and Form_Load infers the outcome from whether agentA got set. A failure and its reason therefore travel separately, and callers have to remember to ask loadError(). A showModal std::function wraps dialog.exec() purely so tests can drive dialogs, and hideTime(), hideCountdown(), characterIdle(), clockText() and timer() exist only for tests.

I want the alarm as a member, `alarms::AlarmState alarm`, owned for the whole run, and I pass that to frmSettingAlarm. Form_Load becomes platform::Result<bool>. It returns false when another instance is running, a Failure carrying SetupCharacter's reason when the character cannot load, and true otherwise. SetupCharacter itself returns platform::Result<>, so the reason reaches the caller with the failure. I could keep the enum and add the error string to it, but Result already expresses "outcome or reason", and the dialogs' own loading probably uses it too.

frmMain keeps desktop::ActivatableForm, but it must now actually be tracked. So the constructor takes a desktop::FormActivation& and calls activation_.track on itself. The dialogs get the same activation object, because frmCalendar and frmSettingAlarm now take it in their constructors. With the dialogs moving onto a shared character dialog base, I can call exec() directly and drop showModal. Every construction site has to change: the test fixture and probably the program's entry point, which should now check the Result instead of the enum. The timer interval should also follow the platform clock's rate, so a fast test clock ticks proportionally; I keep it at least 1 ms.

Tests should stop reading internals. The form test should call Form_Load and expect a result that is true and successful, printing why() otherwise. It should measure the idle-hide delay by ticking the clock until "Hide" is carried out, rather than reading hideTime(). The main menu is checked through the character's listed commands. The edge case to pin down is the previous-instance path: it must come back as a success holding false, not as a failure.